On Linux the tray icon is whatever QSystemTrayIcon decides to show. The toolkit picks its tray path once, at the first icon, and never picks again. If no status-notifier watcher is running then and one starts later, for example after a panel restart or a late session start, the icon stays on xembed and may never show. The blinking new-mail state is only a swap of pictures, so status-notifier hosts cannot show it as needing attention. The icon should appear on whichever tray the desktop offers now, follow watchers that come and go, and signal attention properly.

Today TLinuxTrayArea wraps a single QSystemTrayIcon. It asks StatusNotifierHost() once in the constructor, using the same check the toolkit makes before it chooses its D-Bus tray, and stores the answer in FStatusNotifier so that a secondary activation counts as a double click. Available() simply returns QSystemTrayIcon::isSystemTrayAvailable(), and taAdd and taDelete call show() and hide(). The toolkit makes its tray choice once per process, so a watcher that registers after the first icon is never used. There is also no way to tell a status-notifier host that the icon needs attention.

I will own the status-notifier side myself. A TStatusNotifierItem takes the bus as a constructor argument, so tests can pass a private bus, and registers again whenever a watcher appears. The toolkit's icon stays as the xembed fallback. It is shown only while our item is not visible, and never when the toolkit itself chose D-Bus, because then it would be a second item on the bus. That has to be asked before FIcon is constructed, since the toolkit asks at that point. I rely on member order to evaluate FToolkitUsesDBus first. Keeping the xembed path only in QSystemTrayIcon avoids writing an X11 tray client. ChoosePath() works from FShown, the item's visibility and that flag. It keeps the item on the bus while the icon is shown and flips FIcon only when the answer changes. The item's VisibleChanged runs ChoosePath() again and emits a new AvailabilityChanged signal, because Available() now depends on the item. Activations from the item go straight to Report().

The base class gets a virtual SetAttention that does nothing by default. TTrayLogic calls it on each blink step and turns it off when blinking stops or the icon is removed, while the modify calls keep alternating pictures for areas without an attention state. The tips and titles become translatable, and NotificationService gains UseBus so a test bus can be set. Tests should pin three things: a watcher appearing after taAdd moves the icon from xembed to the item, a watcher vanishing brings xembed back, and taDelete hides both. Since panels ask for many sizes, the icon test now expects both pictures at every drawn size.